When editing a standard Modbus device, there is no way to find out which stations actually answer on the device's link. Users have to guess station numbers and serial settings. From the device edit dialog, users want to scan the bus, starting from the link settings already in the form. They then want to turn a station that answers into a new slave tab, with the link it answered on filled into the form.

Today standardModbusEditDialog offers the Modbus/Protocol combos, the link fields and manual tab adding through addTab. A bus scan window (BusScanDialog) exists and emits addAsSlaveTab with a Found record, but nothing in this dialog opens it. I'll put a "Bus scan..." button in the right-hand form column and expose it through busScanButton() so tests can click it. Its slot openBusScan builds the defaults from recordFromFields(false), which means the form as typed and not the saved record. The window is non-modal and deletes itself on close.

The harder part is addFoundSlave. The link belongs to the device and every tab shares it. If a station answers on different settings, silently rewriting the link could cut off the existing tabs. So when applyTo reports a change and tabs already exist, I ask first and stop unless the answer is Yes. Tests should check three things: a new tab when the link is unchanged, no change at all when the user says No, and the form fields updated when the user says Yes.